Scripts can break the interpreter for every script that runs after them. If a script replaces `sys.modules['__main__']`, later runs lose the shared globals. If it replaces `builtins.compile`, no later text compiles. If it tampers with the `traceback` module, tracebacks stop appearing. A text holding a NUL character is not handled reliably either. A lone surrogate in an error message can keep the traceback from reaching the console at all.

What is wanted: the persistent globals, compilation and traceback display hold up whatever a script does. Standard error writes a lone surrogate as an escape, as Python's own streams do, while standard output keeps refusing it.

Today `mainGlobals()` imports `__main__` on every call and hands back its `__dict__`. Its callers are `evaluate`, `removeVariable`, and probably `addObject`. So the "persistent" globals are whatever module sits in `sys.modules['__main__']` at that moment. One assignment there by a script silently starts every later run in a fresh namespace. I want the dictionary captured once, when `init` runs and before any script can interfere, and held from then on. A function-local static pointing to a heap `py::dict` that is never freed fits here, because the interpreter is never finalised. Returning a reference avoids a refcount round trip. `init` calls it once so the capture happens at start-up and not at the first run.

Compilation goes through `builtins.compile` looked up by attribute. Any script can rebind that, so the lookup itself is the weak point. I'll call `Py_CompileStringExFlags` directly with `"<script>"` as the filename so tracebacks still name it. To keep today's rule that coding declarations are ignored, I'll pass `PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE` and feed it the text as UTF-8. The C call takes a NUL-terminated string, so a NUL inside the text would silently cut the script short. I have to reject that up front with a `ValueError` that names the character, raised as a Python error so it prints as a traceback like any other.

`printException` imports `traceback` and calls `print_exception`. When that fails, it falls back to emitting `error.what()` on the error signal. Both the module and the function are replaceable by a script. `PyErr_Display` is the interpreter's own display and goes through no Python-level lookup of `traceback`, so I'll use it and drop the fallback. A missing traceback object becomes `Py_None`.

The surrogate problem sits in the stream binding. `write` converts through `ScriptBinding::toQString`, which by the documented rules raises on a lone surrogate. If the exception message itself holds one, printing the traceback to `sys.stderr` raises again and nothing useful reaches the console. Python's own stderr uses `backslashreplace`, so for the error stream only I'll encode with that handler and decode the bytes back into a `QString`. Standard output keeps raising `UnicodeEncodeError`, which is the behaviour the header documents. The returned length stays the length of the original str, so callers see the whole write as consumed.

`removeVariable` called the dict's `pop` through attribute lookup. With the dictionary now held directly, `PyDict_DelItem` is simpler and avoids a Python-level call. A missing name sets `KeyError`, which I clear so removal of an absent variable stays a no-op. The header comment in the interface file needs to describe the persistence guarantee, the NUL rule and the stderr escaping. The binding code's handling of surrogates in slot arguments is a related but separate adjustment.

Tests should pin down several things:
- A variable set before a script replaces `sys.modules['__main__']` is still visible to the next `evalScript`, and so is one set after.
- Rebinding `builtins.compile` leaves later scripts running.
- Replacing `sys.modules['traceback']` or `traceback.print_exception` still lets an exception's traceback reach `pythonStdErr`.
- A text containing U+0000 produces a `ValueError` traceback and runs nothing.
- Writing `'\ud800'` to `sys.stderr` yields the literal escape `\ud800`, while writing it to `sys.stdout` raises `UnicodeEncodeError` whose traceback is shown.
- A coding declaration naming another encoding is still ignored.
- Removing a variable that does not exist raises nothing and leaves no pending error.